Two places in the audio tools drive an ffmpeg child through the same steps: check for a cancel, spawn, close the child's input, wait, check for a cancel again, and log and report an encode failure if the exit status is bad. The streaming decode into the PCM file and the plain audio ffmpeg run each carry their own copy of this sequence. The copies can drift apart, so a fix to cancel or failure handling in one may be missed in the other. I want one shared way to run an ffmpeg child, with the decode's reading of the child's output kept as it is.

Right now `decode_to_file` opens the PCM file with O_EXCL, spawns the process, closes its stdin and takes its stdout. It then copies blocks of `kDecodeReadBlock` from the pipe into the file, stopping at a failed or empty read. It fails with `pcm_write_failure` on a write error and with `too_long_recording` once `written` goes above `max_bytes`. After the loop it closes the pipe, waits, checks for a cancel, and on a bad status calls `failure_log(info.path, pcm)` and returns EncodeFailed. `run_audio_ffmpeg` runs the same spawn, wait, cancel and status steps, but it closes stdout straight away because it only keeps the error output. The wait and status handling in the two is the same line for line.

The difference is only in what happens to stdout. So I'll pull out one runner that takes the command, the input and output paths used for the failure log, the cancel flag, and an optional drain callback that receives the stdout fd. With no drain, stdout is closed at once, which is what `run_audio_ffmpeg` does today, and `run_audio_ffmpeg` becomes a single forwarding call. I'll make the drain a `std::function` returning `JobResult<>` rather than a template parameter, so an empty `{}` can mean "no drain" and the runner can stay a normal function in the file. The cost of type erasure doesn't matter next to spawning a process. I could instead have the helper return the process object so each caller keeps its own loop, but then the wait and status code would still be copied, and that is the part I want in one place.

Ordering matters. The drain gets the fd by value, so the pipe closes when the drain returns, as the explicit `out.close()` did before `wait`. If the drain fails, the runner returns at once without waiting, and dropping the process kills the child, which matches the early returns in the loop today. The initial cancel check moves into the runner. `decode_to_file` keeps its own check before opening the file, so a cancelled job still creates no file. The file's `close()` and its error check stay after the run, outside the runner.

In the decode's drain lambda, the loop's `break` becomes `return {}`. A failed read is still treated like end of stream, and the exit status then decides the outcome, as it did before. The lambda captures `file` and `max_bytes` by reference and keeps the counter as its own local. That is fine because it only runs inside the call. The `failure_log` arguments stay `info.path` and `pcm` for the decode and `input`/`output` for the plain run. I'll add a `<functional>` include and note that the process's own reader keeps the error output.

Edge cases to keep as they are: a cancel during the drain kills the child, the pipe ends, the drain returns success, and then the post-wait check reports cancelled. A write error reports ENOSPC or EDQUOT as no room and anything else as WriteDenied. Passing `max_bytes` stops the run with the too-long error and does not wait on the child.

Tests should cover: the decode writes the full output, the too-long limit stops it, a failing write gives the mapped error, a nonzero ffmpeg exit gives EncodeFailed and logs with the right paths, and a cancel before or during the run gives cancelled. For `run_audio_ffmpeg`, the success and failure exits should behave as before. I'll probably check whether any other caller spawns ffmpeg the same way and could use the runner too.